Every seek currently drops the pixel blocks of all 35 queue nodes on every channel. The pictures that follow then have to map and fault in fresh blocks, and that costs more than the seek does. A seek should reuse the blocks it already has, and the memory should go back to the system only when the channel is truly finished with.

Right now ACMovieList::Clear() releases each node's pixels, resets size, width, height and time, and relinks the nodes into the free list in order. Clear runs on every seek and on the clear in the constructor, so every seek unmaps every block and the next decode maps it again. I'll take the Release out of Clear, so Clear only resets and relinks. I'll add a separate ReleaseBlocks that calls Clear and then releases each node's pixels. I'm not adding a flag to Clear, because the two meanings are easier to read as two names. The header comment for Clear also has to change. It currently promises that blocks are released.

Something still has to free the memory at the end. FinalFilter is the place: once a channel's decode thread is no longer running, it resets the decoder and calls ReleaseBlocks under the ObjectLock. That step goes after the surface lock scope, which I split out. The test should cover the case where a node is taken, Clear is called, and a node is taken again. It should see the same node with the same pixels pointer. Then, after ReleaseBlocks, the pixels should be null and FreeCount should be 35.